The PC-files list on the content page shows only the files the phone would accept. Anything else in the folder silently vanishes, and users can't tell why a file they expected is missing. I want an option on the content page to show every file in the folder. Files the phone won't take should appear greyed out with the reason beside them, and they should never be sent. The option's label should follow the interface language.

Right now the form constructor calls WireHandlers and then goes on to directory setup. ApplyLanguageTexts sets the status panels and menu texts. SetActionButtonsEnabled locks the eight action buttons plus Panel1 during transfers. The content page's scan now collects rejected entries when ShowAllFiles is set, and it hands them to an OnUnsuitable callback. The form has to own the checkbox, the extra Reason column and the grey rows. I'll put that code in a separate source file so the main form file stays manageable. The form needs three things for that. First, a SetUpContentExtras call right after WireHandlers, so the checkbox exists before any scan. Second, an ApplyContentExtrasTexts call inside ApplyLanguageTexts, so the label and the column header follow language changes. Third, a non-template RunAction wrapper. Run is a template defined in this file, and handlers in another file can't instantiate it, so a std::function overload that just calls Run keeps the same error display and the same release-after-close behaviour.

The checkbox must also join the locked widgets in SetActionButtonsEnabled. If the user toggles it mid-transfer, the PC list rescans under a running batch. The test should check several things. The box is off by default and its label is "Show all files". Checking it gives three columns, with the unsuitable row after the listed one carrying its reason as text and tooltip and shown in a different colour. Selecting only that row and pressing upload shows "No File on PC be selected". Unchecking goes back to two columns and one row. The lock list in the test also has to gain the checkbox.